Saving or loading a camera's settings makes the configuration passphrase get read again for every secret value the camera holds. Serializing also copies the finished block once more before returning it. I want one passphrase reading per save or load, no extra copy, and byte-identical output.

Today TCameraData::Serialize fills a fresh core::TCommParams through SaveParams and returns params.Serialize(), which hands back a copy of the block. The set is then dropped, so that copy is wasted. Deserialize parses Data into a fresh set and calls ReadParams. Any encrypted field met along the way probably reads the passphrase on its own. The generic record, serializable-object and form serializers are getting the same treatment, so the camera should match them. I will open a core::TConfigValueKeyScope at the top of both methods, which needs core/FuncoesCrypt.h, and return params.ReleaseBlock() instead of Serialize().

ReleaseBlock suits this writer because the set is discarded straight afterwards. It throws as Serialize does and leaves the set unchanged when it fails. On the load side the scope goes inside the try, so anything it throws is caught with the rest of the load. A test should check that the bytes match the old Serialize output and that a camera with secret fields round-trips. Empty data should still be accepted.